Several tests fake an entry that a killed earlier replace left set aside, and each does it by hand. They open the folder, set the entry aside, rename it to the dead owner's scratch name and close the folder. This repeats the same steps and leaks the descriptor when an assertion fails partway. One shared way to stage that state is wanted.

Today the paste test builds this state inline. It opens Applications() with O_RDONLY | O_DIRECTORY, calls files::SetAside on "Kelmo", renames the aside to files::ScratchNameOf for the EndedProcess owner with serial 1, and closes the descriptor. The no-swap replace test and the stale-scratch test do almost the same against Docs, and the stale-scratch one renames to a precomputed name. Because each ASSERT_EQ returns on failure, the close can be skipped. I'll put one helper, SetAsideByKilledRun(folderPath, name, owner, serial = 1), next to EndedProcess. It returns the scratch name, or an empty string when the entry can't be set aside, so callers can assert on it. The stale-scratch case passes serial 8 and compares against its expected aside name.

With that, this file no longer needs fcntl.h. The test should still show that Kelmo is back unchanged after ChooseReplace(false) and PressPaste. Within the helper I should check that every path closes the folder descriptor.